When a capture source is stopped while its start is still waiting for the first frame, the start gives up as intended. The stop then stays in effect, though, so the next start on the same device fails or returns at once, even with a working source. A stop should end only the start it interrupted, and a later start should run and deliver frames normally.

In `CGStreamerDevice::Start`, `WakeGrab` sets `wake_`, and that flag cuts short the wait for the first frame. The fallback replay with the chosen camera format is also skipped when `wake_` is set. When `playing` ends up false, `Start` returns without clearing `wake_`. The next `Start` then probably sees the old wake and quits its own wait right away. So the fix is to store false into `wake_` on the failing path, because the stop has done its job once this start is over. I clear it there rather than at the top of `Start`. A reset at entry could probably swallow a stop that arrives while the pipeline is still being built. The FTP device has the same pattern: a stop that interrupts the login in `Connect` leaves `wake_` set, so it gets the same reset on its failure path.

The existing wake test becomes `WakeEndsAWaitingGrabOrStart`. After the grab case it sets up an appsrc pipeline that never produces a frame. A thread calls `WakeGrab` after 200 ms. The test checks that `Start` fails and returns well under four seconds, which shows the wake really cut the wait. Then it switches to a plain videotestsrc pipeline. `Start` must succeed there and `Grab` must return `kGrabFrame`, which pins down that the earlier stop did not leak into this start.